The AVX-512 VBMI2 gather helper that loads up to 64 bytes from p and permutes them by an index is hard to read and hard to change. Each width case repeats the final masked permute, and the two-load case is a long tail after a chain of early returns. I would like it to be a single clear decision about what to load and how to adjust the index, followed by one permute. The results must stay identical for every n, every before value and every keep mask, because callers depend on exactly which bytes land in each lane.

Today the function chooses among five ways to bring the n input bytes into a 512-bit register, and each branch returns its own _mm512_maskz_permutexvar_epi8(keep, …). If before + n is at least 64, it loads 64 bytes ending at p + n and moves the index up by 64 - n. If n and before + n are both under 16, it does a masked 16-byte load of exactly n bytes and uses the index unchanged. The next two branches do one 16-byte or one 32-byte load ending at p + n and move the index up by 16 - n or 32 - n. The fallthrough does two loads of one width, 16 when n is at most 32 and 32 otherwise. The second load ends at p + n and is inserted above the first. Index bytes at or above the width are blended to a copy moved up by 2 * width - n.

Nothing is wrong with the arithmetic. The problem is the shape. The permute and its keep mask appear five times, so any change to the final step, such as a different zeroing mask or a different instruction, has to be made in five places that can drift apart. The two-load case, which is the least obvious, sits after the early returns with only a comment to mark it as a branch. That makes the conditions harder to follow as one chain.

My plan is to hold two values, loaded and moved, with moved starting out equal to index. An if/else-if chain fills them in, and one permute of moved over loaded under keep ends the function. This follows the structure the code already has: every branch is a load plus an index adjustment, so naming those two outputs makes the pattern plain. I could instead pull each case into its own small helper, but that spreads a tight, always_inline routine across several functions and hides the shared last step instead of showing it. The chain keeps the current order of tests, and that order matters. The 64-byte check has to come first. The masked-load case need not be tested before the single 16-byte load, because both accept some small n and differ only on before + n.

There are a few edge cases to watch. In the masked small case moved must stay equal to index, and the default initialisation covers that. The width constant and the upper mask belong only to the two-load branch and should stay scoped there. The bounds must be kept exactly as they are: n < 16 paired with before + n < 16, then n <= 16 with before + n >= 16, and n <= 32 with before + n >= 32. An off-by-one at any of these would change which bytes lie before p and get read. Because the function is always_inline, one permute at the end should compile to the same code as the per-branch returns. Still, it is worth checking the generated code on a hot caller.

The other file's split routine now computes the text length once and passes it to field_bound. That change is separate and nothing here depends on it. I don't expect callers of the gather to need any change, since its signature stays the same.

A test should pin down the output byte for byte. For every n the function accepts, every before value that selects a different branch, and a spread of index and keep values, compare the result against a scalar reference that reads p[index[i]] for kept lanes and zero for the rest. Place the input so that exactly before readable bytes come before p, so the backward loads are exercised at their limits.